The simulated chip goes unresponsive to everything else while one control request waits for the busy flash. A chip erase with wait-for-completion, or a read sent during an erase, sleeps for the whole remaining busy time with the chip's mutex held. During that time no other request is answered and the bus state cannot be queried. This happens even though the real hardware stays reachable. The accumulated latency sleep has the same problem. The chip should let other requests and bus queries through while one command sleeps, and per-transfer time-outs should keep working exactly as they do now.

Today `ChipCore::WaitFlashIdle` takes a bare `deadlineMs`. It reads the clock and compares it with `m_mem.flash.BusyUntil()`. If the flash is busy past the deadline, it sleeps up to the deadline and returns false. Otherwise it sleeps until the flash is idle and returns true. The sleep is `Clock().SleepMs` called directly. `VirtualChip::ControlWithin` holds a `lock_guard` on `m_lock` across `Dispatch`, so that sleep runs with the chip locked. `ChargeLatency` also calls `SleepMs` inside the same guard. Every other caller of the chip therefore blocks until the wait ends.

The core knows nothing about the chip's mutex, and it should stay that way. So I'll let the caller say how to sleep. I'm replacing the deadline parameter with a small `WaitBudget` that carries the deadline and an optional `std::function` sleep callback. An empty callback falls back to the clock's own sleep, so any caller that builds a plain budget behaves as before. I considered passing the mutex itself down into `ChipCore`, but that ties the core to the chip's locking. Unlocking around `Dispatch` as a whole doesn't work either, because the command's state would be exposed mid-execution. Releasing only at the sleep point is the narrow place where it's acceptable. `WaitBudget::Sleep` lives next to `WaitFlashIdle`. The deadline logic stays as it is: the same comparison order, and the same `!= 0` meaning "no limit".

`ControlWithin` has to switch to a `unique_lock`. It builds the budget with a lambda that unlocks, sleeps and relocks. `ChargeLatency` takes the lock and does the same. There I compute the milliseconds and reduce `m_latencyDebtUs` modulo 1000 before unlocking, so a concurrent caller sees consistent debt. The parameter type has to change all the way down the call chain: `Dispatch`, `VendorRequestPort::Handle`, and the extension unit's `Handle`, `SetCommand` and `SetData`. The extension unit implementation probably needs its call sites updated as well.

There are edge cases. After relocking, state may have changed. Another request could have reset the chip, or started another erase and moved `BusyUntil`. `WaitFlashIdle` doesn't loop to re-check; it returns true after one sleep. That matches its single-sleep behaviour today, but concurrency now makes it matter, and it's worth a look. `Advance` and the bus check run before dispatch, not after the wait. The `TakeReset` handling after `Dispatch` runs with the lock reacquired, so that part stays consistent. The lambda captures `lock` by reference, and it's only used within `ControlWithin`'s scope, so that's fine.

Tests should pin down the following. While one thread issues an erase with wait-for-completion, or a read against a busy flash, a second thread's control request completes before the first returns. With a time-out shorter than the busy period, the first request still fails with `Kind::Timeout`. Without a time-out, it still succeeds once the flash is idle. Latency charging should also let a concurrent request through during its sleep.